The test doubles for the modem main window cannot yet observe messages posted asynchronously to the settings window. The upcoming phone-book and SMS-centre handling needs to post to that window, so the fake view must implement the new posting call and record it in the event log. Tests can then assert that these posts happen with the expected message and parameter, including negative parameters such as -1.

FakeView records each interaction with the main view as a short string in its event log. The comment above the class lists these formats, and for the settings window it has only "SendSettings:" for the synchronous SendToSettingsWindow. The MainView interface is probably gaining a PostToSettingsWindow call that mirrors PostToMessagingWindow, so the fake has to override it or it stops compiling. I log it as "PostSettings:" plus the hex message and the parameter, and add that format to the comment list. The wparam is uint64_t. A value of -1 passed through it would print as a huge unsigned number, so I cast it to int64_t before std::to_string. That way the log reads "PostSettings:0x5F7/-1", which is the example I document. I keep "SendSettings" and "PostSms" printing unsigned, as they do now.

In the fake modem, rules_ entries are aggregate-initialised. On() currently lists three fields, and the rule struct probably has a fourth member holding the function that OnFunction uses. I name that member explicitly as nullptr so the initialisation is complete and doesn't trip missing-initializer warnings. A test should check the exact "PostSettings:" string, including the signed -1 form, and that plain On() rules still match prefixes as before.